When picking transfer widths for an exchange phase, the scheduler builds two candidate lists, the ordinary one and the paired one, and schedules each from scratch. Each candidate works out the memory dependencies between its transfers on its own, and that is costly on large boards. The paired form touches exactly the same bytes as the ordinary form, so the second computation repeats the first. The dependency work should run once per phase and be shared by both candidates. Schedules and results must not change, and the outcome must stay the same whatever the thread count.

Today `select_transfer_widths` builds `paired_list` from the alternatives and then runs `optimize_owned_pending` on both lists side by side through `parallel_map`. Inside, `optimize_owned_pending` calls `SchedulingProblem::make(transfers, tile_count)`, and that finds the memory dependencies anew for each list. A paired alternative differs from its ordinary transfer only in the order of its receivers, its partner and its width. The bytes read at the source and written at each destination stay the same, so the dependency edges must match. Computing them twice is wasted work.

I will compute `MemoryDependencies::of(transfers, tile_count)` once in `select_transfer_widths`, before the lists are moved into the two tasks. I will pass it as a new optional parameter of `optimize_owned_pending`, which then uses the three-argument `SchedulingProblem::make` when the value is present. The parameter defaults to `std::nullopt` in the header, so other callers, probably `select_phase`, keep finding dependencies themselves. Each task receives its own copy of the optional by value, and that copy is moved into `make`. This keeps the two parallel candidates independent.

One edge case matters. `MemoryDependencies::of` aborts fatally on a tile at or beyond the tile count, but `optimize_owned_pending` reports that case as a `LoweringResult` error through `receive_configuration`. So I compute the shared dependencies only when `receive_configuration(transfers, tile_count)` succeeds. Otherwise I leave them unset and let each candidate report the bad receiver as it does now. This assumes the paired list's tiles equal the ordinary list's tiles, which holds because only the order, partner and width differ. Tests should check that shuffled receivers, a partner and the paired width give equal `MemoryDependencies`. They should also check that building the problem from shared dependencies gives the same predecessors, successors and endpoint work as building it from scratch. A third test should confirm that one thread and many threads find the same dependencies.